The local server's results view does not show the structural design check for each problem, even though the results model already computes it. Problem summaries and the per-problem tables listed in the run overview and offered as CSV downloads reflect only the analysis. Saved run records also leave the design checks out. Users should see the design check results, with forces in kips, in both the summaries and the downloadable tables, and saved run records should keep them.

Right now `record_of` copies status, message and the summaries from the `ResultsModel` into the `RunRecord`, but not `m.designs`. So saved run records have no design data. The problem listing builds each entry with `summary_json(s)` and lists table names from `problem_tables(*p, &s)`. The CSV endpoint calls `problem_tables` with only the plot problem and the summary. I want to copy `designs` into the record. Then each call site passes a per-problem `DesignCheck` pointer along with `ForceUnit::Kip`, which makes kips an explicit choice. This relies on the results-side signatures accepting a design pointer and a unit, and on `RunRecord` having a `designs` field. Those probably need updating elsewhere.

The design vector may be shorter than the problem list, for example when there are no design inputs or the record comes from an older run. So I guard the lookup, using `i < model.designs.size()` in the listing and `problem <= last.designs.size()` (the index is 1-based) in the CSV path, and pass nullptr otherwise. A null design should leave the output as it is now. The listing and the CSV route must produce the same table names, because the listing advertises names that the CSV route then looks up by `t.name`. Tests should cover a run with designs, confirming the summary and the design table both appear and download, and a run without designs, confirming nothing breaks.